IOD keeps its own cache of the SOP Instance UID, read once per dataset, and the source-info extension reads it through that accessor. The cache only exists because the test that checks look-ups do not grow with frames counts every search of the dataset. That includes searches for early attributes, which stop after a few elements and cost almost nothing. I want the cache gone and the source info to read the UID directly for each frame. The test should count only the look-ups whose cost grows with the dataset, so it guards what actually matters.

Right now `CountingDataset::search` increments `searches` on every call, whatever the tag. The test that scales frames tenfold therefore penalises even a per-frame read of (0008,0018). That element sits before the padding of empty private elements that `addEmptyPrivateElements` inserts in group 0x0009. Finding it never walks past them. This is why `IOD::sopInstanceUid` and `m_sopInstanceUidValue` exist: to hide a look-up that is cheap anyway. I would rather make the measurement honest than keep a cache for each attribute that happens to be counted.

I will move the group number into a named constant and define the padding helper ahead of the counting class, so `search` can use the same value. The search then runs first, and the call is counted only if it failed or its tag's group is above the private group. A failed search walks every element, so it counts no matter where the tag would have sat. A found tag above 0x0009 has walked past all the padding. A tag in group 0x0009 itself, or below it, is found early and is not counted.

With cheap look-ups excluded, the bound can be tighter. Ten times the frames should add fewer counted look-ups than one per added frame. I need to check that the test's assertion matches that wording, not just its comment. The SOP instance drops out of the list of things looked up once per dataset. I will remove `sopInstanceUid` and its member from IOD and have `SourceInfoExtension::load` call `m_commonModule.m_sopInstanceUid.value(std::string())` directly. I still need to check whether that value call caches anything by itself, and that nothing else uses the removed accessor.